Each save rewrites the settings file from scratch out of what the program parsed. That throws away anything in the file the program did not take in as written. This includes a zone line this system does not know, lines it never read, and the user's own layout. A save should keep the file as it is and change only the values that actually changed. When the file could not be read whole, it should not be overwritten.

Today the main frame keeps `lastSavedText_`, the string `FormatSettingsText` produced. `IsSaved` compares that formatted text, and a save replaces the whole file with freshly formatted lines. So anything the parser dropped or normalised is lost on the first save. One example is a zone that `QtZoneDatabase` lacks, which is cleared in `settings_`. I don't want to teach the formatter to round-trip every quirk. Instead I'll hold a `SettingsDocument` made of the text as read plus the settings as the program took it, flagged by `haveDocument_`. A new `SettingsText` helper gives either the updated file text or the plain lines when there is no document. `IsSaved` then compares against `document_.text`.

There are edge cases. A missing file still gets the defaults written at once. A file loaded incompletely must mark `settingsSavable_` false, because a rewrite would cut off the unread part. `ownerChangeReported_` is a new, not-yet-reported flag. A fuzz test should show that an unchanged save gives back the file, or the file without its size line when the size is left out. It should also show that changed values read back, that untouched ones survive, and that a second save changes nothing.